The scale-module simulator answers every handshake, whatever line speed the handshake names, so a host that negotiates the wrong speed never sees the failure a real module shows. A real module ignores a handshake for a speed other than its own. The simulator should optionally do the same (--refuse-other-speed), and the transcript should record which speed each handshake asked for.

Right now SimServer::answerRequest notes the request with fModule and checks fFaults.shouldAnswer before answering. Nothing looks at the speed code a Pecr handshake carries. ScaleModule now gives me handshakeSpeedCode, which reads the byte at the fixed data offset and returns nothing for any other request. It also gives understandsHandshake, which compares that code with the code for the configured baud rate. I put the refusal right after the shouldAnswer check and behind fOptions.faults.refuseOtherSpeed. Because noteRequest has already run, the module still counts the request as arriving. Leaving the check in the module, and not adding another FaultRules selector, keeps the speed logic next to the baud rate it depends on. Requests that are not handshakes, and handshakes with too little data, pass through unchanged.

In handleItem I write a "handshake" transcript line holding the one-byte code after the rx line. This way a test can see what the host asked for even when no answer comes. Tests should check three things: a handshake for the module's own speed is answered; one for another speed is not, but only with the option set; and a handshake too short to carry a code is not refused.